The Options menu and the tray menu in Vellomar currently offer an entry called "Next relay security...", which only covers relay security for the next relay. Users want one place to manage their mail accounts. Replace that entry with an "Accounts..." entry in both the main dialog's Options menu and the tray menu, keeping it in the same position so the rest of the menu order does not change.

Today the main dialog's Options menu lists "&Modes...", "&Settings..." and "&Next relay security...". The tray menu mirrors this with "Modes...", "Settings..." and "Next relay security...", followed by a separator, "About Vellomar...", another separator and "Exit". The MenuAndTrayMenuEntriesInOrder test pins both orders exactly. I want the third Options entry to become "&Accounts..." and the matching tray entry to become "Accounts...". Rather than adding a second entry alongside the old one, I am replacing it in place, because an accounts dialog is a broader home for per-relay settings.

The menu construction in the dialog and in the tray controls needs updating. It probably shares one action or one title string, and it should open the accounts dialog instead of the relay-security one. The old dialog, its action and any slot connected to it need a look, to see whether they can go. The test should keep asserting the full ordered lists for both menus, including the separators and the unchanged File, Queue and "?" menus. That way it catches a stray leftover entry or any shift in position, and it still checks that the tray icon's tooltip is "Vellomar" and that removing the icon leaves no tray behind.